Avatar.render assumes every audio sample value is at 16 kHz. Callers whose raw samples come at another rate have no way to say so and must resample by hand first. Render, for both the frame iterator and the MP4 path, should accept a keyword-only sample_rate that defaults to 16 kHz.

Today the binding passes render only audio and out_mp4, and _render_frames builds a RenderFrames from the avatar and the audio. Further down, whole_clip and ChunkStream have no rate, so every sample array is read as kPcmRate. I am threading a rate through. It becomes a keyword-only sample_rate on both render and _render_frames, defaulting to kPcmRate, so a positional third argument cannot slip in by mistake. RenderFrames keeps it as rate_ and hands it to whole_clip and ChunkStream. I take the argument as a py::handle and pass it through checked_sample_rate from the audio header, which is why this file now includes it. That way a bad rate is refused the same way wherever it comes in, and pybind's plain int conversion does not decide.

The render function in the other file changes its signature to match. For the MP4 path, the Python _write is called with sample_rate only when the rate is not 16 kHz, so its usual call stays as it is. Tests should check that the default behaves as before, that a non-default rate reaches both the iterator and the writer, that passing sample_rate positionally is refused, and that an invalid rate raises the checked error.